Writing a profile back to disk is not fully durable. The text goes to a new file in the same folder, which is flushed and renamed over the old one. The folder itself is never synced afterwards, so after a power loss the rename can be lost and the old file can come back. The flush step also bundles stream flushing and syncing the data to disk into one replaceable call, so tests cannot tell the two apart or fail them separately. The new file's data should reach disk before the rename, and the folder should be synced after it. A failure at any of these steps should be reported with the system's error.

Today `FileReplacement::commit` checks `ferror`, then calls `profileFileCalls.flush`. By default that is `flushToDisk`, which does `fflush` and then an interrupt-retried `fsync` on the stream's descriptor. Then it closes the stream and calls `profileFileCalls.rename`. If the rename succeeds it clears `temporaryPath` and returns. Nothing touches the folder. On many filesystems a rename is only a change to the folder entry, and until the folder is synced a crash can roll that change back. In that case the old text reappears even though the write-back reported success. That is the gap I want to close.

I'll split the seam. `flush` becomes plain `fflush`, and a new `sync` entry taking a file handle does the `fsync`, retried on `EINTR`. Routing the folder sync through that same `sync` entry means one replacement in a test sees both syncs. From the file mode that `fstat` gives it can tell whether a handle is a file or a folder, so the order can be checked without new seam points. A separate folder-sync hook would be easier to fail on its own, but it would double the surface for what is the same system call. Keeping `sync(int)` also lets the new file be synced through `::fileno(file)` before the close, while the descriptor is still open.

For the folder I open the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when `folderOf` gives an empty string. The open is retried on interrupt. I call the seam's sync, keep errno across the close, and return the result. If the folder sync fails after a successful rename, the new text is already in place and `temporaryPath` is cleared, so nothing is left to clean up. I still report it through `throwProfileFailure` with `writeFailed` and the saved errno, falling back to `EIO` when errno is 0. A caller should know that durability is not guaranteed, even though the old file is gone. The comment in `commit` should say plainly that the new text is in place either way.

The header comment on `ProfileFileCalls` needs rewriting to list the steps in order: write, flush, sync, rename, folder sync. The description of the default calls also changes. The public documentation of write-back should mention that the folder is synced after the rename. The struct's field order changes, so any aggregate initialisation of `ProfileFileCalls` elsewhere probably needs a look.

In the tests, the failure helper gains a `sync` case that returns -1 with `EIO`. The flush case is renamed to describe the stream flush, and a new case checks that a failing sync of the new file leaves the old file intact and reports `EIO`. A recording helper replaces `sync` and `rename`. It logs "file <inode>" or "folder <inode>" by calling `fstat` on the handle, and logs "rename" for each rename, while still doing the real work. The test then checks that the sequence is exactly the new file's inode (which equals the final file's inode after the rename), then the rename, then the home folder's inode. That pins down both the ordering and the fact that the folder synced is the target's own.